The doc comment on the function that reads typed answers as numbers should describe what it accepts the same way on every Qt version. It should cover the user's locale's digits, decimal separator and sign, the Unicode minus, "e"/"E" exponents, refused group separators, and how overflow and underflow are handled.

The comment on numberFromText says only "in the user's locale": digits, a sign, the locale's decimal separator, an exponent, white space. That leaves the real rules to whatever QLocale does, and that probably differs between Qt versions. Examples are the Unicode minus, Arabic-Indic digits, an Arabic sign preceded by a letter mark, and which exponent letters count. I want the header to state one contract instead. It accepts ASCII or locale digits with at most one locale decimal separator, and an ASCII or locale sign in front. The exponent is written "e" or "E". Group separators are refused, because "1,5" or "1 000" in a count of balls is more likely a slip. Underflow reads as zero, and overflow is not a number.

The implementation probably has to match this contract; that needs a look. The tests should pin down the cases a Qt version could read differently. These are "−2", Swedish "−1,5E+0", German "1.000" refused and "1e3" read, and Arabic "٢٫٥" and a marked "-٣". The tests now call only numberFromText. So I still need to check that isNumeric and whatever else uses the same reading agree with it.